Two problems in the main window's sidebar. In a right-to-left layout its rows are only half mirrored. The titles move to the right, but each destination's symbol stays at the left edge, across the whole sidebar from its title. Each section header's chevron stays at the right end, where the title now sits, and still points right. The rows should mirror as a whole.

Separately, if the keyboard focus is in the current page (say the project grid) and I click another sidebar destination, focus disappears with the old page. The arrow keys then do nothing. Focus should move into the new page, or to the sidebar when the page has nothing to focus.

The sidebar delegate's paint computes every position for a left-to-right layout of the row. A header draws its title in rect.adjusted(18, 6, -30, 0) with Qt::AlignLeading, and its chevron at rect.right() - 24. A destination row puts its symbol box at background.left() + 10 and its title just after that box, again AlignLeading. In a right-to-left layout the painter resolves AlignLeading to the right, so the titles move over while the symbols and chevrons stay where the left-to-right arithmetic put them. The symbol ends up far from its title, and the chevron lands next to the header text instead of at the far end.

I could write a second set of right-to-left offsets, but that doubles every constant and they would drift apart. It is simpler to keep the left-to-right layout as the single description and mirror each finished rectangle about the row rect when option.direction is Qt::RightToLeft. A small lambda, place, does this: x becomes bounds.left() + bounds.right() - logical.right(), with top, width and height unchanged. I apply it to the header text, the chevron, the row symbol and the row text. The box stays as a measuring reference, because only its derived symbol and text positions are drawn. The elide width still comes from text.width(), which mirroring leaves alone.

The text alignment needs care. The rectangle is already mirrored, so a plain AlignLeft or AlignRight would be flipped again by the painter. I use Qt::AlignAbsolute with AlignRight in right-to-left and AlignLeft otherwise, plus AlignVCenter. A folded chevron should point toward the reading direction, so it becomes chevronLeft when mirrored. The expanded chevronDown stays the same.

Focus is the second problem. replaceDestination deletes m_destination and builds a new one. A click on the sidebar does not move focus there, so if a widget inside the old page had focus, that widget is destroyed and focus goes nowhere. Before deleting, I record whether QApplication::focusWidget() is a descendant of m_destination. This is the only case to handle: if the sidebar had focus, its arrow navigation must keep it. After the new page is inserted and shown, a new private helper, giveKeysToDestination, walks nextInFocusChain starting from m_destination until it comes back around. It takes the first descendant that has Qt::TabFocus in its policy, is enabled, and isVisibleTo(m_destination), and focuses it with Qt::OtherFocusReason. If none qualifies, as with an empty-state page, focus goes to m_sidebar, so the arrows still do something. I avoid calling setFocus on the page container itself, because it probably accepts no focus. I also avoid focusNextChild, which works across the whole window and could leave the page. The header needs the new declaration, and QApplication must be included.

The sidebar is also where focus goes when the new page has no target, so the fallback never leaves focus outside the window. I chose isVisibleTo over isVisible so that the check still works if the window is not yet exposed when the page is shown.

Tests should cover both behaviours. For mirroring: with the sidebar set to RightToLeft, the Favorite star's leftmost coloured pixel should lie right of the row's centre. In the first header's left half, the only marks should be the chevron, near the left end. For focus: focus the projectGrid, click Favorite, and expect focus on the new page's projectGrid inside the window. Then click Archived, which has no projects, and expect the sidebar to have focus.